When several tracks in a play list are very short and have the same length, the player tool sometimes counts two of them as one. It prints too few "track N/M" lines and the list seems to end a track early. Every track should be reported exactly once, however short it is.

The tool currently finds tracks only through looks on a 50 ms timer. TrackWatch treats a change of length, or the position rising again after it fell, as a new track. The old comment assumed an ended channel reads 0 and that a second of silence between tracks keeps them apart. In fact a channel keeps its last position until the engine frees it in its update, a timer event, and the list then moves on in an event posted from there. Two 10 ms tracks of equal length can therefore pass between two periodic looks, and nothing shows that the position fell. Looking more often would not close that gap reliably.

Instead I make ListPlayer a QObject. In start() it installs an application-wide event filter, and it removes the filter in finish(). For any event going to some other object (not ListPlayer itself and not m_lookTimer), the filter queues a look and lets the event through. A look queued after the engine's update then runs before the posted event that moves the list on. A look can still be queued after the list has ended, so look() must return early once m_player is null. I correct the TrackWatch and kLookPeriod comments to match this.

The regression test uses four 0.01 s tones and expects all four track lines. The engine may also mix a new channel's first block before the player has set its volume, so I have the volume test's peak reading skip the sound's first 50 ms.